Two test doubles in the SDP loader transport tests, CountingTransport and HalvingTransport, name their constructor parameters the same as the members they initialize. This shadowing trips compiler warnings (e.g. -Wshadow) and makes the tests noisy or break under warnings-as-errors. The tests should build cleanly.

CountingTransport's constructor takes parameters named opens and counts and initializes the members opens and counts from them. HalvingTransport takes a parameter named halved for its member halved. The member-initializer syntax resolves this correctly today, so behaviour is fine. But inside the constructor the parameter hides the member, and a shadowing warning fires on each of these constructors. I only need to rename the parameters: willOpen and tally for CountingTransport, command for HalvingTransport. The comment above HalvingTransport describes cutting one kind of report by its command byte, so command fits.

Renaming the members instead would touch every use of them in init, writeData and the test bodies. Renaming the parameters keeps the change to the two constructor lines. Behaviour does not change. The existing tests need no changes, and the check that matters is that the file compiles without shadowing warnings. Other doubles in the file may need the same look.